When the cloud relay can't be reached, the error the user sees is the socket library's English, for example "Connection refused". The rest of the program speaks Lithuanian. Failed connections, timeouts and certificate problems should be reported in the program's own wording, and the library's text should go to the log, so that messages stay consistent for the users.

CloudClient currently reports a failed connection through socketErrorText. It walks the socket layers and returns the first errorString() it finds, falling back to the WebSocket's own string. The connect timeout uses a hardcoded "Connection timed out" string, so any English detail reaches the user unchanged. I want CloudClient to take the error code rather than the text and map it through a shared set of program texts in a new link/LinkErrorTexts header. That mapping covers socket errors by code, the connect timeout, certificate errors by QSslError code, and a missing CA file. The library string still goes to qCInfo so the detail isn't lost. I map by code and don't translate the English strings, because the strings depend on the library and the codes don't.

The test for the unreachable relay only checks that the text contains "refused". That would break now, since the text is no longer the library's. It should instead assert that the text equals the program's text for ConnectionRefusedError, which pins down exactly what the user sees. The test name also needs to change to match.